The toolbar buttons, the window icon and the address-bar entry icons can come up blank. The icons are SVG files, and when Qt's SVG image plugin is not installed they draw nothing. The tests never notice. They only check that an icon exists, and that the file and web entries in the address bar have different cache keys, and both hold even when nothing is drawn. The tests should fail whenever a toolbar button, the window icon or an address-bar entry icon draws no pixels. The failure message should point at the missing plugin.

Today the frame test for the address bar checks two things. It checks that the first entry's icon is not null, and that the file entry and the web entry have different icon cache keys. Neither check says anything about what the icon looks like on screen. A QIcon built from an SVG resource is non-null and has its own cache key even when no image plugin can read the file. The same gap exists for the toolbar and the window icon. No test draws them at all. The frame is also gaining a trace when "svg" is missing from the supported image formats, but a trace is easy to miss, so the tests need to catch it.

The only reliable check is to draw the icon. I'll add two small helpers in the frame section of the test file. One renders an icon to a 20×20 pixmap, about toolbar size, and converts it to ARGB32 so alpha is easy to read. The other counts pixels whose alpha is above zero. Looking at the icon's available sizes, or at QImageReader formats, would check the setup rather than the result. Rendering checks exactly what the user would see.

A new test walks the frame's toolbar actions and skips separators. It expects each icon to have at least one opaque pixel, and puts the command text and a hint about the SVG plugin in the failure message. It also requires at least 10 buttons, so an empty toolbar can't pass without checking anything. The window icon gets the same check.

In the address-bar test I'll replace the null check and cache-key comparison with the same kind of check. Both the page entry and the web entry must draw something, and their rendered images must differ. Comparing images instead of cache keys proves the two entries look different, which is what the old message claimed. I'll add the QIcon and QImage includes.